Two tests start programs with --wait and rely on each program's game being stopped once the test finishes. When a check fails partway through, the test returns early, and the QProcess destructor kills only the program, not its game, so the game keeps running. In the watchdog test, a check that fails while the game is stopped with SIGSTOP would also leave the game frozen. Failed runs should always clean up their games fully, so a failure stays contained and does not disturb later tests.

Right now each test that launches a program with --engage and --wait keeps a local QProcess (process, or three and four). When a QVERIFY or QTRY_VERIFY fails, Qt's test macros return from the slot, and the QProcess destructor kills the program. A kill gives the program no chance to pass anything to its game, so the game is left running. The program forwards SIGTERM to its game, so sending terminate() is the right way to stop it. It has to happen on every way out of the function, including early returns from failed checks, which calls for an RAII guard. I'll add a small struct that holds a vector of QProcess pointers. Its destructor calls terminate() on each one and waits up to 20000 ms for it to finish. Because it is declared after the QProcess objects, it is destroyed before them, so the terminate runs first. Any explicit shutdown the tests already do at their end should just find the processes finished. Terminating a process that has already exited probably does nothing, but I should check that.

There is a second trap in the watchdog check. After SIGSTOP, the QVERIFY that asserts no WATCHDOG=1 arrives sits before SIGCONT. If that check fails, the function returns with the game still stopped, and a stopped game cannot act on SIGTERM until it is resumed. So I'll store the read result, send SIGCONT, and only then verify it. A test can confirm the behaviour by forcing a check to fail and then making sure no game process is left behind.